The label and envelope designer can place POSTNET and FIM barcodes but not the USPS Intelligent Mail barcode, which is now the required format for discounted mail. Users need a palette tool that drops an Intelligent Mail barcode onto a label or envelope. It should get sensible field defaults and show live data right after placement, like the POSTNET tool does.

The design surface builds new objects from its tool table, where each PanelState maps to a registered class name plus initial properties. psPostNetBarCode creates TKPostNetBarCode with ZipCodeField set to ZIP and AddressField set to STREET. Then followUpCreation calls refreshData so the barcode renders immediately. Nothing exists yet for Intelligent Mail. I'm adding psIMBarCode to the enum, registering TKIMBarCode in the registry, and allowing it in the label and envelope class lists. Here the surface needs a table entry with the same ZIP/STREET defaults and a followUpCreation case.

The IMB object carries more than the zip and address fields. It also has barcode ID, service type, mailer ID and a serial source, which the ImbSettings dialog edits. So after creation I'll cast the object to TKIMBarCode and call applyDefaults before refreshData. That gives a usable barcode without forcing the dialog open. The qobject_cast guard covers the case where the factory returns something else. This file also needs the IntelligentMail header. A test should place the tool on a label and check the class name, the two field properties and that a refresh happens. Whether applyDefaults fills in everything the encoder needs still needs a look.